The forced database upgrade button (AdvToolBarButton11) on the main panel always ends with "Baza została zaktualizowana!", even when nothing got upgraded. That happens when there is no data file at all, or when the file is damaged and cannot be opened. The user then sees the real error followed by a false success message. The success message should appear only when the upgraded file is actually open again. The tests should pin down both failure cases.

Right now AdvToolBarButton11Click calls PolaczZBazami(true) and then shows the information dialog unconditionally. PolaczZBazami has probably already reported its own failure by then: "Brak pliku z danymi. Utwórz nowy plik!" when there is no file, or the "Nie można połaczyć się z bazą danych…" text for an unreadable file. So the user gets two contradictory messages. The existing test, ForcedUpgradeIsReportedEvenWithoutADatabase, even asserts that the last message is the success text, so it locks in the wrong behaviour. The simplest honest signal is whether ADOBaza is connected after the reconnect. I'll expose that as a small static PanelGlowny::BazaPolaczona and gate the success message on it. That keeps the check in the testable panel logic instead of poking into the data module from the form, and it avoids changing PolaczZBazami's signature just to return a status.

The no-database test becomes ForcedUpgradeWithoutADatabaseIsNotReportedAsDone. It drops the DialogService::reset() so it captures everything the click shows, and expects exactly the one "Brak pliku" message. It also still expects WymusAktualizacjeBazy to be cleared. I'll add a damaged-file case that overwrites recepty.rec with 4096 bytes of 'x'. That test expects only the cannot-connect message and that ADOBaza is not connected. Comparing the whole shown-text list rather than .last() is what proves the success message is absent. The existing successful-upgrade test should keep passing unchanged.